The room files screen defines its own modal spinner for the fax step. It is a white rounded box holding a navy progress ring, and a click beside it does not close it. Other screens probably need the same waiting box, and copying the widget into each one invites drift in look and behaviour. The fax step should use one spinner shared across the app, keeping its current object name for styling and tests.

Right now `progressBox()` sits in this file's anonymous namespace. It builds a 96×96 QWidget named `RoomFilesFaxProgress` with a white background and a 16px radius, sets `WA_StyledBackground`, and centres a `ProgressRing` of colour 0x213A70, size 36, in a QVBoxLayout. `_sendFax` holds the box in a QPointer and passes it to `OverlayHost::showDialog`. None of that is specific to room files except the object name, and the stylesheet selector is built from that name. So I am moving the box into a shared widget header, `widgets/progress_box.h`, as `progressBox(objectName)`, and leaving the name as the only parameter. Each caller keeps its own identity for stylesheet rules and for tests that look the box up with findChild. I am not trying to parameterise colour or size, because there is only one look.

This file then includes `progress_box.h` in place of `progress_ring.h`, loses the local helper, and passes `"RoomFilesFaxProgress"` so it behaves as it does now. The shared function has to set the object name before it builds the `#name` selector, or the styling will silently fail to apply. A test should check that during a fax send a widget named `RoomFilesFaxProgress` appears and disappears once the send finishes. Other screens that rolled their own spinner probably want the same treatment, and that still needs a look.